List-file entries have no ordering that ignores case, so lists come out in an order that depends on capitalisation. We want entries sorted without regard to case. Entries that differ only in case, duplicates and blank entries must all be kept. Entries that compare equal must keep their original relative order, so the output is predictable.

Today the list-file code can read a file and split its bytes into entries, and splitListLines keeps blank entries and any text after the last line end. Nothing orders those entries, and a plain std::sort on strings would put every upper-case letter ahead of every lower-case one. I'll add a sort that takes the entries by value and returns them ordered. It compares characters through std::tolower after casting to unsigned char, because passing a negative char is undefined. I'll use std::stable_sort rather than std::sort, so "<b>", "<B>", "<b>" keep the order they came in. I won't drop duplicates or blank entries, since a sort shouldn't change the contents. An empty string sorts first as a prefix of everything.

While I'm in the tests, the TempDir include moves to "tests/support/TempDir.h" in every test file that uses it. The new test should mix cases, duplicates and a blank entry, and it should pin the exact order of the output, including the tie order among entries that differ only in case.